The request parser reads every request body and throws it away. Subsonic clients may send their parameters as an application/x-www-form-urlencoded POST body instead of in the query string. Today the router never sees those parameters, so such clients cannot log in or search. The parser should keep a form's body on the request, still within the existing body limit, and go on dropping any other body.

Right now RequestReader builds on Beast's basic_parser. It writes the request line, Host and Range straight into the Request. In both on_body_impl and on_chunk_body_impl it returns body.size() and stores nothing, so every body is discarded. I want the form body kept without adding a field container or keeping bodies in general. The plan is to have both body callbacks go through one small helper that appends to request_.form when a flag says the body is a form. Plain and chunked bodies then take the same path. Beast's body limit already caps the length, so no new bound is needed. The flag gets set in on_field_impl when Content-Type matches application/x-www-form-urlencoded. The match ignores case, drops any parameters after ';', and trims trailing spaces. Only the media type decides, so charset parameters don't matter.

Some edge cases need thought. If Content-Type appears more than once, each occurrence overwrites the flag, so the last one decides. Request objects are reused, so the constructor must reset request_.form. I'd assign a fresh std::string rather than call clear(), so a large earlier body's memory is released as well. The Request struct needs the new form member. The Subsonic router probably still has to read its parameters from it, and that needs a look. Tests should pin down several things: a form body kept whole across plain and chunked encodings, with an upper-case type and with a parameter; a JSON body dropped; a body over the limit still rejected; and a reused Request left with an empty form.